When a crafted set holds one damaged or hostile entry, the run ends ContentRefused, but the good entries around it are still written into "Publish". An older installed file gets replaced and new ones appear, so the game folder ends up half old and half new after a refused run. A run should install all of its entries or none of them. After a failure, every file already installed stays exactly as it was, no new file appears, and no temporary or staging file is left behind.

Today each entry is unpacked, checked and moved into place on its own. The damaged-entries test expects exactly that: "first" and "last" hold their new pattern bytes even though the report says ContentRefused and entriesFailed is 1. The cause is that installing happens per entry instead of at the end of a successful run. I want each entry unpacked and checked into a staging folder, with the whole set put in place together only once the run has succeeded. I could delete the good entries after a failure instead, but that cannot restore an older file that has already been overwritten. Staging keeps the old file untouched until the commit.

The report then has to separate work that was done from work that was installed. entriesWritten stays 2, because both good entries were still unpacked and checked. A new entriesInstalled counter is 0 on failure. The test should plant an older "first" with pattern 77 before the run and check that it still holds 77 afterwards. It should check that "last" does not exist and that no ".tmp", ".staging" or "Publish.commit" leftovers remain.

Other things follow from this. The free-space estimate now has to count every staged entry at once, whatever the number of unpack workers. On a repair, the staged entries sit beside the files they replace. The two-worker tests expect no installs on a mixed set, and a whole install once the failing entries are removed. A write-fault hook would let tests play a disk failing partway through.